Include and formatting style is inconsistent across the codebase. Project headers are pulled in with angle brackets in some files and quotes in others, and long lines are wrapped in different ways. The goal is one consistent include convention and line wrapping everywhere, including tests, so that diffs and reviews stay clean.

This theme test includes its own project headers, style/Style.h, style/ThemeManager.h and the test helper TestDir.h, with angle brackets, the form normally kept for system and Qt headers. Other files pull in the same headers with quotes, sometimes without the style/ prefix. The themeJson helper also builds its JSON as one long chained expression on a single line. I am switching every project include to quotes with a path relative to the source root, keeping test helpers in a separate group, and breaking the QStringLiteral(...).arg(name, window).toUtf8() chain so each call sits on its own line.

Behaviour must not change. The build has to find the quoted headers through the same include paths it already uses for the angle-bracket form, which probably holds, but I still need to check it for the test target. The JSON text in themeJson keeps its exact content, so the existing theme tests should pass unchanged and need no new assertions. The same cleanup applies to the gallery sources, ThemeManager and the other tests.